Today the triangle grid can only be built and searched over a SurfaceView. The overlay work holds plan-ordered copies of a surface as a PlanTin, so its walks have no grid to fall back on when they get lost. A full grid is also wasted where only the triangles along the surface's edge are needed. The grid should work over a PlanTin, numbered as that copy's triangles, and optionally over a chosen subset of them.

The header declares buildTriangleGrid and locateInGrid only for a SurfaceView. The overlay code I'm writing walks a PlanTin. A walk can fail by going round a bay, past a flat triangle, or off a surface that is not convex, and it then needs a grid over the same numbering. The comparison code also wants a grid of just the edge triangles, so the new PlanTin builder takes an optional list of triangles, defaulting to nullptr, meaning all of them. I'll add PlanTin overloads rather than converting a PlanTin back to a SurfaceView.

In the implementation, the build loop becomes a template over a count and a per-triangle box function, and the cell lookup is split out so both locate overloads share it. The SurfaceView path must behave as before. Tests should check that a subset grid finds only listed triangles, under their PlanTin numbers. They should also check that points off the grid, and grids with no finite boxes, give kNoTriangle.